When a run fails, or is stopped before its normal end, the output files it opened for writing are left half-written. Whatever earlier files had the same names are lost. A failed or abandoned run should leave earlier output files exactly as they were. Only a run that reaches its normal end should replace them, and every file should still be closed on every path.

Today every end path, which means fail, fail_run and stop_failed, calls close_all(ignored, true) with a throwaway Failure. It then flushes stdout and exits. Outputs opened UNKNOWN are now meant to be written under temporary names and renamed only at commit_outputs, and close_all leaves those pending. So an abnormal end has to drop them explicitly, or the temporary files are left on disk. I'll put discard_outputs followed by the quiet close_all into one helper, abandon_files, in an anonymous namespace, and call it from all three failure ends. That is better than repeating the pair three times, since a fourth path could then miss the discard.

stop is the subtle one. At the normal end the outputs have already been committed, so discarding is a no-op. At a quit answer they were never committed, and they must be removed, not renamed. Because of this, stop discards too, before its own non-quiet close_all. It must not commit. fail after stop's close_all goes through abandon_files again, which should be harmless. The header comment on stop needs updating as well. Tests should check that a failing run, and a quit answer, leave a pre-existing output file byte-for-byte unchanged with no temporary file remaining. A successful run should replace the file.